The command-line tools still measure source files straight from the filesystem and word errors with the raw standard-library text. That bypasses the system layer, so tests cannot substitute it and the messages differ from the rest of the program. Each card job also re-measures the whole track list on its own. Sizes and errors should come through the system layer, and each order's total should be measured once.

Right now `Commands::programme` pins each track's source and adds it to the order. Each `CardJob` then calls a local `totalBytes`, which runs `measureFile(t.srcPath)` over every track to seed the reporter. So a programme run that targets several cards measures the same files once per card, from the real filesystem. `measureFile` itself uses `fs::file_size`, an `ifstream` probe and `ec.message()`. I am changing `measureFile` to take a `SystemPort`: it opens the file through `openFile`, reads the size from the stamp and words errors with `describe`. Every caller has to pass the port, including `list()` here, which already holds `m_system`.

I am not threading the port into `CardJob`. I will accumulate the size into `order.bytes` inside the loop in `programme`, right after the pin, and clamp with `std::max` at zero as `totalBytes` did. `CardJob` then reads that single figure. A missing source measures as 0 here, the same as before. Pinning and the run's own checks still refuse it later. A test should run `programme` against a fake port and check that the reported total equals the sum of the sizes the port reports. It should also check that `list --json` shows the port's byte counts.